The per-order n/x step for a real size parameter x costs a full division at every order of the Mie series. This slows the x chain, which only the coefficients read. The wanted outcome: the x chain and the coefficients' n/x use multiplication by 1/x, so each order saves a division. The m·x chain must keep giving exactly the same D_n values as before.

Today LogDerivativeStep decides from rho alone. A real rho divides n exactly, while a complex rho multiplies n into 1/rho, and only when norm2(rho) is in the safe range. MieCoefficients also keeps a Divisor for x just to form n/x in orderOverX. Meanwhile fromRatios already computes (n+1)/x as a product with inverseX_. So a real x pays a division per order in two places, although the coefficients never need the exact quotient. I want the caller to choose. The one-argument constructor keeps the current rule, rho.im != 0, so existing callers don't change. A second constructor takes multiplyInverse, and the safe-range check still guards it. For the x chain this trades exactness for one extra rounding.

I don't want to switch every real rho to the product. The m·x chain should keep the library's exact step so its D_n stay as they are. LogDerivativeChain therefore takes the flag, and every construction site in forEachMieCoefficient needs it set: true for x, false for m·x. Those call sites still need a look. Tests should pin down two things. The m·x chain must give bit-identical D_n for a real rho. A real x chain must agree with the exact division to within a rounding or so. Extreme |x|, where norm2 leaves the safe range, must still fall back to division.